`orva-cli scope export` can write a plot as a .bmp or .png, but the picture always has one fixed size. That is the size of the window's plot when it first opens, 780 x 400. That is too small for reports, slides or a large monitor, and there is no way to ask for anything else. Users should be able to choose the width and height of a bitmap export from the command line, within sensible limits. The default should stay as it is. A bad size, or a size given with a text or spreadsheet export, should be refused as a usage error and should not write any file.

Today RunExport counts one output among --txt, --xlsx, --bmp and --png and checks the optional --view. It then hands session.Export a callback that calls RenderScopeImage(session, picture) when ORVA_CLI_RENDER is defined. The renderer sizes its QImage from PlotImageSize(session.view.rcPlot), which is the view's plot rectangle. So the image size is tied to the session's view and nothing on the command line can change it. The header for the renderer is only included under ORVA_CLI_RENDER, because nothing else in this file needs it.

I want a `--size WxH` option for bitmap exports. The renderer's signature gains width and height, defaulting to kPlotImageWidth and kPlotImageHeight, which are 780 and 400. Those constants sit in the renderer header next to minimum and maximum limits: 240x140 up to 7680x4320. The CLI needs those constants even in a build without the renderer, for its defaults, its range checks and the error message. So the header has to be included unconditionally, and it can be, because the constants are inline constexpr and the function is only declared there. The renderer itself gets the pixels from RenderPlotImage with a QSize. It reports a null image as an out-of-memory error with ErrMsg set.

I could have tried resizing session.view.rcPlot before exporting, but the plot rectangle also carries the room left for the labels. Letting the renderer lay out the plot inside a given pixel size is cleaner, and the rest of the session is left alone. In the non-render branch, the captured width and height need (void) casts next to the existing ones to keep warnings quiet.

Parsing splits at the first 'x' or 'X' and runs each half through ParseInt with the limit constants. I'm relying on ParseInt to reject empty strings, trailing junk such as "1000x2", signs like "-5" (which falls below the minimum anyway) and non-digits. That needs a look, to be sure it really rejects the whole token and does not accept a prefix. The cases I care about are "1900", "1900x", "x1000", "239x140", "240x139", "7681x100", "ax b", "1900x1000x2" and "-5x100", and every one must give exit code 2. --size together with --txt or --xlsx is also a usage error. That check goes before the range check, so the message names the real mistake. Both checks run before the session loads anything, so a refused export never touches the output file. The parse error message prints the limits from the constants and an example, 1900x1000.

Other things must change with it. ParseSub for "export" has to accept "--size" as a valued option. kScopeUsage gains `[--size WxH]` on the --png line. The lambda has to capture width and height by value next to the session reference.

Tests should read the PNG's IHDR width and height. The default export should be 780x400, and `--size 1900x1000` should produce exactly that. The minimum, 240x140, should succeed for a .bmp, whose file starts with "BM". Each malformed or out-of-range size should return 2, and so should --size with --txt. After a refused export, the earlier big.png should still be 1900x1000, which shows the refusal writes nothing.